Cutting text to a field's capacity works differently depending on where it happens. Order records cut naively, so an emoji at the boundary can be split and a lone half-character gets stored. Every place that cuts text should follow one rule and never leave half a character behind.

Today text is cut in three places. The table code has cutText and the stream reader has cutToField. Both return the text unchanged when the field does not limit length or the text already fits. Otherwise they step back one unit when the unit before the cut is a high surrogate. The order record header has an inline cutTo that just calls value.left(capacity), so a capacity that falls inside a surrogate pair keeps the high half. Whether you get a valid string depends on which path the text took.

I want a single cutTo that takes a plain capacity and is declared next to FieldDef, plus FieldDef::cut, which applies it only when limitsLength() is true. The table and stream code can then call def.cut, and the order code keeps calling cutTo. That means its header has to include the field definition header. I clamp a negative capacity to zero because left() with a negative count would return the whole string. Tests should check that a cut landing right after a high surrogate drops the whole pair, that text exactly at capacity is unchanged, that a field of size 0 is not cut, and that a capacity of 0 gives an empty string.